When the host frees the plugin instance on a thread other than the message thread, the message thread's timer ticks, async updates and posted calls can still run against members that are being destroyed. Teardown should keep all of them out until every member they could reach is gone, whatever thread the host uses.

Today stopTimerWaitingForTick guards only a single timer stop. It looks up the message manager without creating one. If a manager exists and this is not the message thread, it takes a juce::MessageManagerLock around stopTimer(). Otherwise it stops the timer directly. That covers one timer at one moment, but the processor's destructor runs member by member. Between those moments a tick, an async update or a posted call can still reach a member that is half gone. The lock is scoped to the statement, so nothing holds the message thread across the whole teardown.

I am adding a MessageThreadHold type that can be held from the start of the destructor. In the processor I declare it as the first member, so it is destroyed last and stays held until every other member has gone. stopTimerWaitingForTick then uses the same type instead of its own branching lock logic, so the "is this the message thread, is there a manager" handling lives in one place. The hold has to cover the cases the old code split on: no manager, and already being on the message thread, where locking must not deadlock. It also probably has to allow nesting, since stopTimerWaitingForTick may run inside the destructor while teardownHold is already held. Tests should destroy the processor on a background thread while the message thread posts updates and ticks, and check that no callback runs after destruction begins. They should also check that stopping a timer from the message thread, or with no message manager present, still returns without blocking.